Today a form owns its window all alone. It registers its class, routes messages, and tears the window down in its destructor. At that point the derived object is already gone, so the window's last messages are cut off from it. Forms also show up on the taskbar regardless of MainFormOnTaskBar. They can't report or change whether they are enabled, and they can't give their bounds as a rectangle. A handler that keeps failing, such as a timer, should not stack up error boxes or stop the loop. Every failure should still be logged.

Right now TForm carries its own HWND in mHandle. It registers the class through RegisterFormClass with a static WindowProc and routes messages through a private Dispatch. It also uses a friend relationship with TApplication to reach AfterConstruction and BeforeDestruction. The destructor clears GWLP_USERDATA and calls DestroyWindow. By the time ~TForm runs, the derived form's parts, timers included, are already destroyed. That is why it has to disconnect the window first and drop whatever messages arrive during destruction. FormDestroy runs in BeforeDestruction, but the window itself outlives it until the base destructor runs.

I want window ownership moved into a shared TWindow base. TForm then derives from it and overrides WndProc instead of keeping its own static procedure. Handle(), class registration and creation go through RegisterWindowClass and CreateWindowHandle. The window is torn down by DestroyHandle. The handler try/catch blocks collapse into Guarded. TWindow already makes the object non-copyable, so the deleted copy operations can come off TForm. The destructor becomes defaulted. AfterConstruction and a new public Destroy replace the friend access. Destroy sets mDestroying, runs FormDestroy, then destroys the window while the whole form still exists. It returns early if it has already run, so calling it twice is harmless.

In CreateHandle, any form without an explicit parent gets the application window as owner, which keeps it off the taskbar. The one exception is the main form when MainFormOnTaskBar is set. That check needs MainForm() to be known before the window exists. So TApplication::AdoptForm has to set mMainForm before it calls AfterConstruction, not after. TApplication's destructor calls Destroy instead of BeforeDestruction. It also clears its own window's user data before DestroyWindow, and it routes messages through a ProcessMessage step. I'm also adding Enabled/SetEnabled and BoundsRect to TForm's interface.

Failing handlers need an application-level policy. The exception message is captured for the log and the error box, and the box is shown later through a posted message. The test I want uses a form whose timer fires every 10 ms and throws each time. A second watcher form counts open dialog boxes for about two seconds. The test should check that the loop keeps sampling while a box is open and that at most one box is ever open. It should also check that there are more than 20 failures and that the log holds exactly one "tick failed" entry per failure. A second test should confirm that an exception handler which itself fails doesn't end the program.